The access specifiers in the Connection and Statement class declarations are indented by two spaces, which does not match how the rest of the codebase formats classes. They should sit flush with the class keyword so the header follows the project's house style and stays consistent under review.

Right now `public:` and `private:` in both `Connection` and `Statement` are indented two spaces inside the class body. The members sit at four spaces. This is purely cosmetic, but it is the kind of inconsistency that makes diffs noisy whenever someone runs a formatter or copies a class as a template. I am moving the labels to column zero and leaving the member indentation, the declarations themselves and the comments exactly as they are.

This does not change behaviour at all. There is nothing to test beyond the build still compiling. I will not reflow anything else in this header, so the change stays easy to review.

Other headers probably share the same two-space label style and need a look. If the project has a formatter configuration, its access-modifier offset setting is probably where this should be enforced, so the style does not drift back.